`switchctl` lists a `diff FILE.csv` command in its help, saying it compares the switch's settings with the file, but running it does nothing useful because no command answers to that name. Users want to see, before a restore, what restoring a file would actually change, in the same words as the desktop program's Tools > Compare Settings File with Switch. Nothing may be written to the switch. A faulty file should be named with its line, without the switch being asked. Exit status is 0 when nothing differs and 1 when something does. It matters because restore is not reversible by hand.

Today `RunCommand` dispatches status, backup, restore, counters, macs, update and the rest, but has no branch for "diff". The help table in `kCommands` still describes it as polling the switch and comparing. `RunRestore` already does the first half of the work: it reads the file with `ReadSettingsFile`, refuses an invalid or erroneous one with `path:line: reason` (or the read failure reason when the line is 0), then connects and polls. So diff is a promise the tool makes and does not keep.

I want diff to check the file exactly as restore does, so I'll pull that check out of `RunRestore` into a shared helper. It returns ok only for a queued read, reports a line-0 invalid read with `ReadFailureReason`, and reports everything else with its line. That keeps restore's behaviour for the Invalid and HasErrors cases it handled; any other result would now also be refused, which I probably want anyway. After polling, I lay the rows that restore would send, from `SettingsFileRequest(read, 1)`, over the polled state and hand them to `model::SettingsDiff`, printing `model::DiffText`. I could compare raw register arrays instead, but that output would be numbers, not the grouped, worded lines the Compare window gives. Reusing the model code keeps the CLI and desktop from drifting apart. An empty group list prints "Nothing differs: FILE holds the switch's settings." and exits ok. Otherwise it exits with the differs status.

The edge cases are ordering ones. A faulty file must fail before the switch is contacted, so the simulator's stats stay unchanged. Diff must never write: register 259 must keep its value. A silent switch must still give the no-reply error. But because the file is checked first, the silent-switch test needs a well-formed file to get that far. I'll write one from a zeroed `SwitchState` with `WriteSettingsFile`, which means the test includes the settings-file header.

The help text changes too. It should say the file is checked as for restore, the switch is polled once, how the output is grouped and phrased, and that nothing is written. I'll add an example invocation.

The test should pin down three outcomes. First, a backup diffed straight back gives the "Nothing differs" line, status ok, and empty stderr. Second, changing register 259 (VLAN entry 2, line index 169, from 0x23 to 0x33) yields exactly "VLAN 2" then "  VLAN 2 members: 1, 2 → 1, 2, 5" with the differs status. Before editing, the test asserts the file has 198 lines and that the line holds the expected value, so a format change shows up clearly. Third, "259,x" yields bad-file status, a single error line containing `bad.csv:170: "x" is not a register`, empty stdout, unchanged simulator stats and an untouched register 259. Finally, diff joins the silent-switch loop alongside status, counters and backup.